The installed service still treats queue producers as members of the quenarde group, so anyone who only needs to drop jobs into FILA/ also gets group read access to what the service keeps for itself. Producers should belong to a separate group, quenarde-fila, that grants only queueing, and the service should keep its runtime folder to itself. The Debian package is also not yet policy-clean. It ships no copyright or changelog, it cannot open a local database without the Firebird engine, and it does not depend on adduser. The package should pass lintian with only deliberate, documented overrides.

The install test currently expects exactly five files in the tree: the two programs, the unit, the sysusers file and the environment template. It also holds a const map with their modes. It checks that sysusers declares the "u quenarde" account. It checks the unit's keys, including Group=quenarde and RuntimeDirectoryMode=0750. The package test checks that Depends names libfbclient2, the two Qt libraries and libstdc++6. In the companion service test, the producer (nobody) is made a member of group quenarde, and that group can read the runtime folder and /etc/default/quenarde. As a result, whoever can queue can also read the service's configuration. I want the producer's membership to mean only "may write into FILA/".

To get there, sysusers should declare a group quenarde-fila, and the unit should add it through SupplementaryGroups. The service keeps Group=quenarde for its own files and still owns FILA/ through the new group. With producers out of group quenarde, nothing needs group access to the runtime folder, so RuntimeDirectoryMode can tighten to 0700. I considered simply adding producers to quenarde and narrowing individual file modes. That keeps one group with two meanings, and every new file would need the same care. A separate group keeps the two roles apart by construction. The sysusers assertion should look for "\ng quenarde-fila ", with the leading newline, just like the existing account check, so that a comment mentioning the name does not satisfy it.

On the Debian side, the tree gains copyright, a compressed changelog.gz and a lintian overrides file. All three are plain data owned by root at 0644. I keep them in one list and add them both to the expected set and to the mode map. That means the map can no longer be const. It also means the "nothing writable but by its owner" check covers the documents too, not just the original five files. Depends gains firebird3.0-server-core, because the service can now open a local database directly and the embedded engine needs it. It also gains adduser, which is probably needed by the maintainer scripts that create accounts. I still need to confirm that postinst actually relies on it.

The strongest check for Debian conventions is to run lintian on the built .deb and require exit code 0 with empty output. An empty output means every remaining tag is listed in the overrides file, and each override should carry its reason in that file. lintian will not be present on every build machine. So the test skips when it is missing, and the skip sits after all the other package assertions so they still run. Because the test may run as root, lintian needs --allow-root.

Other parts move along with this. The service test's expected ownership table changes. FILA/ becomes quenarde:quenarde-fila with the sticky and setgid bits, and /etc/default/quenarde becomes root:root 0600. The way that test imitates systemd must also change: instead of --init-groups, it should pass exactly the unit's SupplementaryGroups, so the account gets no groups beyond what the unit grants. The enfileirar command also needs a way for a producer to queue through its own connection, so that it never reads caminho.ini.

This test should pin down several things: the exact file set, the 0644 mode of the three documents, the group line in sysusers, the SupplementaryGroups and 0700 runtime mode in the unit, the two new dependencies, and a clean lintian run.